Closing Varnel throws the current game away, and so does a quit by signal, so the next start always opens a fresh board. A misplaced swap or arrow turn also cannot be taken back. Players want an unfinished game to carry on at the next start when no level is given, and they want a way to undo a move.

The header for the main window declares the MainWin class and the menu callbacks, and today start-up only ever calls game->Reset(). I need two new public members on MainWin. One sets up keeping the game between runs: it hooks into the end of each board operation, so the saved text reflects a settled board rather than one mid-animation. The other puts a kept game on the board. Restoring must also set the arrow-mode menu mark, which lives on the menu bar owned by the window. That is why it belongs on MainWin and not in the board code. The header pulls in game_record.h for GameRecord. I also declare undo_cb beside the other callbacks, for a Ctrl+Z entry under Game.

Some edge cases matter. A game whose result button shows should be forgotten, not kept. An explicit level argument should start fresh. The window destructor must stop the per-operation work. Reset should probably clear the undo history. Tests should cover the menu table, which grows to 21 entries including the Undo entry. They should also check that a second run started from the first one's home resumes its game.